A printed report can now be previewed and then printed, and the report is drawn once for each. The cheque report's closing totals, per payee and overall, must come out the same in the printed copy as in a direct print, not counted twice. A very long list must still preview quickly: the preview should show only the first pages and the last page, where the totals and the end are. The print itself must still contain every page. None of this is covered by a test yet, so a regression in either behaviour would go unnoticed.

The printing tests so far print straight to a PDF through a preset print target. A user goes through the preview, and there the report is drawn twice: once for the preview and once when the preview's print button is pressed. The cheque report's totals are where this matters. In Form6::completeReport they used to be kept by lambdas sharing state held in shared pointers, so a second drawing would probably keep adding to the same sums. They now live in a ReportTally subclass, PayeeTotals. Whether each drawing gets a fresh tally depends on how Report uses it, and that still needs a look. Either way, the test should pin the result, not the mechanism.

So I want a helper that prints the way a user does. It removes the old PDF and clears the print target so the real dialogs appear, then installs testing::ExpectBoxes. A zero-interval QTimer watches QApplication::activeModalWidget():
- When a QPrintPreviewDialog is in front, the helper records its QPrintPreviewWidget's pageCount() and presses print by invoking "_q_print" through a queued call. The call is queued so the print dialog's own exec starts after the timer slot returns.
- When a QPrintDialog is in front, the helper fills its "filename" QLineEdit with the PDF path and accepts.

The timer keeps firing while the preview stays up, so the `previewed < 0` guard counts the pages and presses print only once. Afterwards the helper restores the print target to the PDF so later tests run as before, and it returns the page count it saw. Relying on the private slot name and the child object name is fragile against Qt changes, but the alternative is clicking toolbar actions found by text, which is no better.

In chequeReportEndsWithItsTotals, after the direct print, I'll print again through the preview. The preview should have 1 page. The three lines just above the last line of the PDF's last page should be the two payee totals and "المجموع الكلي: 125 دينار و 249 فلس", the same figures as before. A doubled tally would show 250 and fail this check.

For the long case, I'll insert 3000 rows named 'سالم' into Phone with a recursive CTE, run the search with Form1's Command1, and print through the preview. The preview must show exactly previewedPages + 1 pages, meaning the leading pages plus the last. The PDF must have more pages than that, and the last line of its last page must be pageNumberText(n, n). That checks both that the print was not cut to the preview's pages and that the numbering counts the real total. previewedPages and pageNumberText have to agree with what the report code uses, so I'll check that they are defined to match.

The test needs one new include for QLineEdit. The other changes belong to their own features: the duplicated-file sync action in the driver and model, the own-file check in the file windows, and the message box changes. They are not this test's concern, apart from running beside it.